The program has no localized text for several new situations: saving the frequency sheet as PDF when no printer exists, a file that cannot be written, and serial-port problems (no port, permission denied, port busy, no programmer answering). Users need clear English and Italian messages for these.

Today the text ID header ends at kChannelStep = 97. The built-in table fits each language into a fixed stride from kFirstTextId, and localText maps an English ID to its translation with kLanguageStride. I can't add new messages after 97 without colliding with the Italian block, which runs up to 147 in that table. So I'm opening a separate range: new English texts start at 1000 (kFirstAddedTextId), and each language is offset by kAddedLanguageStride, which puts Italian at 1100. localText has to send IDs at or above that base to the new mapping and return empty when the offset reaches the stride or the language is negative.

In this header I'm adding named IDs from 1000 to 1006, plus kLastAddedText so that a test can walk the range. The comment states that %s holds a path, and callers must format with that in mind. The messages containing "?" probably need that character replaced with a key name when they are displayed, and I still need to check this. Tests should confirm that every ID in the range resolves to a non-empty string in English and in Italian, and that the old IDs below 98 map exactly as they did before.